Online score submissions are sent alone today, so the server never receives the run behind a score and cannot check it. After each score is submitted online, the game should upload the run's replay to the server, using the same query as that submission. Players and operators then get scores the server can verify by playing them back.

Today each online submission makes exactly one request, "GET /submit.php". The online client test therefore expects three submissions followed by the table fetch. The fault test counts three requests per run when the server neither refuses nor hangs: two tables and a score. Once the game posts the replay to "/replay" right after each submission, every expected request list has to change. In the first test an upload follows each of the three submissions. In the fault loop the count goes from 3 to 4 when the server neither refuses nor hangs. A refused server still sees 0 requests, and a hanging one still stops at 1. The upload reads the submission's query and sends the replay bytes as application/octet-stream. The test server here replies 200 but has no game folder, so it keeps the replay without checking it, and I note that in the test.

Tests should pin down the order, with each upload right after its submission. They should also show that a refused or hung upload leaves the table and the disk exactly as they were.